When the game looks for its two pictures, tensin.png and timer_nu.png, a folder where a picture exists but cannot be loaded is quietly skipped, and the next folder's pictures are shown. The player never learns that their own picture is broken. Worse, if something odd sits under a picture's name, such as a FIFO, start-up can wait for ever. Only a picture that is truly absent should send the search on to the next folder. Anything else should stop start-up with a single line naming the file, the folder and what is wrong there.

Today the Qt frontend does the whole search by itself. `loadBoth` hands each picture path straight to `QImageReader`. When the read fails, `loadPicturesFromFirst` records Qt's `errorString()` for that folder and moves on to the next one, whatever the cause was. A missing file and a corrupt file are handled the same way. The path is also opened without first checking what lies under the name. Opening a FIFO waits for a writer, so the reader would probably block before any error could come back.

I want the rule to live in the shell layer, so it does not depend on Qt and can be tested. `pictureFileProblem` looks at what is under a name before anything is decoded. It returns nullopt for a readable regular file and "" when nothing is there. Otherwise it returns a plain reason: a folder, a FIFO, a socket, a device, a dangling symbolic link, a loop of links, or the errno text when `fopen` fails. It only calls `fopen` after `status` has said the file is regular, which is what keeps a FIFO from being opened. A dangling link counts as "something is there but wrong", not as missing. The player evidently meant to point at a picture, so it stops the search.

`findPictures` walks the folders and, in each one, checks both names and calls a `PictureLoader` callback to decode. Decoding stays in the frontend: Qt's `QImageReader` and its error wording remain the source of the reason. If both pictures succeed, that folder wins. A missing picture appends "folder (file: no such file)" to the tried list and the search goes on. Any other failure returns at once with "cannot load the picture X from the folder Y: reason". Folder paths are shown with `make_preferred`. I pass a callback rather than have the shell return paths for Qt to load afterwards, because a decode failure must also stop the search, and that can only be known from inside the loop.

The Qt side shrinks to `loaderInto`, which writes each decoded pixmap into a `Pictures` it captures by reference. `loadPictures` for a single folder now goes through `loadPicturesFromFirst`. One thing needs a look: a missing picture in that single folder will now read as the "no folder holds both; tried …" message rather than the old per-picture message. The chosen-folder string also now comes from the path as given, not from an absolute path with native separators. Callers that display it may need checking.

Tests should pin `pictureFileProblem` for each kind of entry: a picture, a link to a picture, nothing, a folder, a FIFO, a dangling link, a link loop, and an unreadable file. The unreadable case is skipped as root, and the POSIX-only cases are skipped on Windows. They should also pin folder choice with a fake loader: missing moves on, broken stops, and both pictures always come from one folder.